The PIN cache's named semaphore is shared by all of a user's plug-in folders, but each folder only keeps its own processes out through its own lock file. If a process in another folder is inside an operation for longer than the take-over delay, it is taken to be dead and a second process gets in beside it. After both leave, the semaphore can count more than 1, so later operations no longer exclude each other. A live holder in any folder must never be taken over, and with nobody inside the semaphore must count exactly 1. While an operation is inside, it must count 0.

Today `PinCache::Lock` first takes the flock of the cache's lock file, waiting at most `kFileLockWaitMs` through `lockWithin`. That helper retries `LOCK_NB`, wakes on inotify close events or every few milliseconds, and falls back to 1 ms sleeps. It then calls `m_cache.m_mutex.lock(kTakeOverAfterMs)`. The comment there states the assumption: "Holding the file lock, nobody alive holds the semaphore for long". That holds only within one folder. The semaphore is shared across every plug-in folder of the user, while the lock file belongs to one folder. So a live holder working in another folder can exceed `kTakeOverAfterMs` and be taken over. Both are then inside, and both post on leaving, which leaves the semaphore at 2 for good.

What is missing is a liveness signal attached to the semaphore itself, not to the folder. I want a flock on the semaphore's own file under /dev/shm, the shared-memory object "sem.name". The kernel drops it when its holder dies, exactly like the lock file. Holding that flock, only an older release (which uses the semaphore alone) or a holder that died inside can still hold the semaphore, so taking over after `kTakeOverAfterMs` becomes justified again. I prefer this over a longer take-over delay or a per-user lock file somewhere else. A longer delay only narrows the race. A separate file would need a shared location that older releases know nothing about, whereas the semaphore's file already exists wherever the semaphore does.

`NamedMutex::lock` therefore changes to `lock(holderWaitMs, takeOverAfterMs)` and returns false with errno set (EWOULDBLOCK) when a live holder keeps the flock past the wait. It needs the same bounded, close-watching flock wait that `lockWithin` implements. So that code moves out of this file into a shared `FileLock` header, and the inotify, poll, ctime and algorithm includes go with it. This file then presumably calls the shared helper for the lock file too; that needs a look. Here, `Lock` passes `kFileLockWaitMs` as the holder wait, so the documented bound is twice that at most. On false it captures errno before closing `m_fd` and throws `CannotSavePinInCacheException` with "Cannot lock the semaphore". The existing catch still covers thrown system errors, and the class comment needs updating to mention the second wait.

There are edge cases in the count. Older releases may already have left the semaphore above 1, so after getting in, lock should take back whatever remains and leave it at 0. `unlock` then posts once, so it counts 1, and gives up the flock. A flock can be taken through any descriptor, even a read-only one. If other users can read the semaphore's file, one of them could sit on its flock and keep this user out. So new semaphores are created 0600, and an existing one that others may read is chmod'ed to the owner only, on a best-effort basis. A semaphore owned by another user is still not used at all, as before.

`NamedMutex` also needs a descriptor member for the file it flocks, opened only when the object belongs to this user, and closed in the destructor. Its `sem_timedwait` wait needs an absolute CLOCK_REALTIME deadline and must retry after EINTR.

A test should run two folders sharing one semaphore name. A child holds the lock in the other folder while an operation in this folder is refused after the wait rather than barging in. The semaphore value should read 0 while the child is inside and exactly 1 afterwards. A second row should first kill a holder inside, so the next holder gets in by take-over, and check that this holder in turn is not taken over.